Several SOAP answer parsers each keep their own private copy of the same "open the answer and find its Body" routine. The routine checks for a Fault, loads the XML with DOCTYPE parsing off, and finds the Body element. The recordings code has one copy, and so do the masks, events and analytics code. One of those files also carries its own XML escaping helper. These copies can drift apart, and a fix made to one is easily missed in the others. All parsers should share one implementation and keep exactly the same results for Faults, malformed input and missing Body elements.

In this file, the recordings parsers ReadSearchToken, ReadRecordingResults and ReadReplayUri each call a file-local openBody. It first asks ReadFault for a status and returns early if that is not Ok. Then it loads the buffer with pugi::parse_default minus parse_doctype and returns Malformed if loading fails. Last, it looks up the "Body" child of the document element and returns Malformed if there is none. The masks, events and analytics files hold the same function word for word except for the parameter name. The analytics file also has a local escape that handles the characters <, >, & and ".

I want one shared OpenAnswer with the same signature and the same order of steps, and I will delete the four local copies. Keeping the signature (document, data, n, out-parameter node) means every call site changes only its name. The document still belongs to the caller, which matters because the returned node points into it. I could instead make the helper return a pair or an optional holding the node, but then the document would have to be owned somewhere, and every caller would change for no gain. In the analytics file, detector will use the shared XmlEscape in place of the local escape. I still need to check that XmlEscape escapes at least the same characters, so the ConfigurationToken element comes out the same.

Behaviour must not change. A Fault must still win over a parse check. A buffer that will not parse must still give Malformed. An envelope with no Body must give Malformed, as before. Tests should cover each of these three cases through one parser from each module. They should also confirm that a DOCTYPE-bearing answer behaves as it did before, and that a token containing & or < is still escaped when it goes into the analytics request.